The options screen offers no way to set the player name. The name the game uses online (for shared courses and records) can only be changed by editing the settings file by hand. I want a Player line at the end of the options list. On it, the player can type a name on the keyboard, take letters back, keep the name or leave without changing it. A name the server would refuse should be turned down on the spot, with a plain message saying what is allowed. A kept name should reach the online side at once and be written when the options close.

Today the options screen has ten lines, from kGhost to kPause, ending with the key bindings. Moving past a line either changes a value or, for a binding line, sets waitingForKey and waits for the next scancode. Nothing there touches settings.player. The notes under the lines come only from atlas cells, so the screen has no way to show a sentence of its own. The atlas also only has label sprites for the first L::kLines lines, so a new line has no picture for its name.

I'll add kPlayer just before kLineCount and give it its own editing mode, next to the binding mode. Enter, Left or Right on that line sets editingName and copies the current name into nameDraft. While editing, each update feeds one scancode to a typing routine. In raw-keys mode that is rawKey. Under scripted input I map whichever Key was just pressed to its DefaultScancode, leaving Escape out, so that recorded runs can drive the field. Escape ends editing and sets escapeHeld, the same way binding mode does, so that the same press does not also close the screen. I keep the keys as ScancodeName gives them. A one-character name that is a letter, a digit or '-' is added, Space stands for '_', Backspace drops the last character, and anything else, such as '/', is ignored. The draft stops growing at 16 characters. Working from scancodes and not from a text-input stream fits how the screen already reads keys, and it keeps scripts deterministic.

On Return or Keypad Enter, editing ends. If the draft matches the current name, nothing happens. If Settings::ValidPlayerName rejects it, or it is shorter than 3 characters, I keep the old name and show a worded note instead. There is no atlas cell for that note, so I add textNote and ShowText, which reuses the hint timer. ShowNote clears textNote, so an atlas note always takes over again. A name that passes is stored and onChange(kPlayer) fires. The game's handler then needs to pass the name to online->SetPlayer as well as applying settings.

Drawing needs some care. The label for kPlayer is spelt out with the glyph text helper, because the atlas has none. The value shows the draft with a trailing '_' while editing, otherwise the name, or NONE when it is empty. The text helper caps output at 24 glyphs, but the refusal message is longer than that, so I raise the cap to 40. The note is centred by its glyph width and drawn only while noteFrames lasts. An eleventh row has to fit in the same 680-high panel, so I tighten the row spacing slightly, from 46 to 44.

The existing test that checks Up from the first line lands on kPause will now fail. It should compare against kLineCount - 1 so that it follows the list rather than the last line's name.

A new test should turn on rawKeys, wrap up to kPlayer, and press Enter. It then types R, I, D, E, X, Backspace, Space, 7 and '/', and expects nameDraft to be "RIDE_7". Return should end editing and store the name. After reopening the field, four Backspaces and Return leave "RI". That must keep "RIDE_7" and set a textNote that mentions "3 TO 16". Closing the options should write "player = RIDE_7" to the settings file.